The test file's opening comment says "both programs" run whole on the in-memory file system, but it never says which programs those are, so a reader has to guess. It should name unbale and baleup. The one-line for loop that gathers listing entries should also get braces, to match the style used elsewhere.

The header comment of this test file says that "both programs run whole on it". A newcomer cannot tell from that which programs are meant. I'll name unbale and baleup in that comment, since those are the two the tests drive. Other programs may be added later, so naming them now keeps "both" from quietly turning wrong. Nothing else in the comment changes.

In ListingsReadAfreshOnRewindAndFailuresAreChosen there is a for loop over os.next_entry that pushes each name into seen, with a trailing slash for directories. Its body is a single unbraced statement. I'll add braces. That guards against a later edit putting a second statement outside the loop by mistake, and it probably matches the project's style rule. Behavior stays the same: the expected order x, l/, ./, ../ and the rewind check after removing /d/x are untouched. No new assertion is needed, because this is only comments and layout.